When a conversion needs inputs that enc itself has made ready beforehand, such as re-timed subtitles, FFmpeg currently has no way to read them. FFmpeg only receives the ordinary file inputs and, optionally, a single piped video input. The wanted outcome is that any number of such already-open inputs reach FFmpeg alongside the usual ones, so that trimmed or seeked conversions keep their subtitles in step with the picture rather than dropping them or getting them out of sync.

Right now RunFfmpeg takes the argument list and one optional inputDescriptor. Spawn turns that into posix_spawn_file_actions_adddup2 calls, mapping the progress pipe onto kProgressDescriptor and the input onto kVideoInputDescriptor. Nothing else is inherited at a known number, so a descriptor that enc opened for a prepared stream has no fixed place in the child where the argument builder could point "pipe:N". I am passing a vector of prepared descriptors through RunFfmpeg into Spawn and dup2-ing entry i onto kFirstPreparedDescriptor plus i. The argument builder already writes "pipe:" followed by that same number for each prepared input, so the order of the descriptor list and the order of plan.preparedInputs have to match. I will give the new parameter a default of {} in the header so that existing callers still compile.

Unlike inputDescriptor, enc does not close these after the spawn. RunConversion owns them through a holder that closes them once FFmpeg has finished. The dup2 targets count up from kFirstPreparedDescriptor, so those numbers have to stay clear of kVideoInputDescriptor and kProgressDescriptor. The descriptors that come in are documented as 10 or above, so they should not collide with any target. A test should run a small child with two prepared descriptors and check that it reads each one at the expected number, in order. It should also check that an empty list spawns the same way as before.